Appending files to a ZIP archive with a password cannot use the fast in-place appender, which only writes plain deflated members. Encrypted archives therefore take a slower path. The appender should accept a key and write every member it adds as a WinZip AES (AE-2) encrypted member. It should do this while writing, with no second pass over the data. The result must be readable by libzip and by our own reader with the same key. Members already in the archive must stay as they are, and the 32-bit size and entry limits must still hold.

Today ScrittoreZip opens the archive, deflates each file with libdeflate and writes the result. A file that fits in one piece is deflated whole; on the local Deflatore when it is below kPiccolo, otherwise on a helper. A larger file is deflated in pieces on every core, and their CRCs are combined with crc32_combine. The local header, the central directory entry in Registra, the version (20) and the method (8) all assume plain deflate. There is nowhere to give a key, so a password-protected append has to go another way, probably through ComprimiConLibzip, which now takes a key too.

I give the constructor an optional key, stored in chiave_, with empty meaning plain members. When it is set, NuovoMembro marks the member as cifrato and sets bit 0 of the flag. It therefore stops being static. The headers then carry kVersioneAes and kMetodoAes plus the AES extra field, in both the local header and the central entry. The compressed size must include the salt, the verifier and the authentication code (kAggiuntaAes). The worst-case size used by CiSta and NuovoMembro must grow by the same amount plus the extra field twice. I put that in one place, Aggiunta(), so the two estimates cannot drift apart.

Encryption happens on the deflated bytes as they are produced, and where depends on the piece count. For a one-piece member, I encrypt on the helper right after deflating. Pezzo gets a pointer to the key and room for the header bytes and the trailing code. Deriving the key is most of the work for a small file, so an encrypted small member no longer takes the local shortcut; it is always handed over. ScriviInAttesa then writes the header, salt and verifier, data and code in one buffer, and advances fineDati_ by the header plus the full compressed size.

A multi-piece member cannot be encrypted per piece on the helpers, because the stream and its authentication code run over the bytes in order. So ScriviAPezzi clears the key on every piece of the lot and builds one stream before writing. It writes the salt and verifier after the local header and encrypts each piece in place as it comes back in order. At the end it appends the code and adds kAggiuntaAes to compressi. Encrypting whole pieces in order keeps the stream continuous without buffering anything.

I still write the real CRC for encrypted members, the way libzip writes its own AE-2 members. libzip up to 1.7 checks it, and the central directory shows it anyway. The 32-bit check after writing now sees the larger compressed size, which is correct. Members already in the archive are untouched; only new ones are encrypted. The reader side needs matching work to decrypt and authenticate members it inflates itself. That is under way in the member reader. The comparison pass also has to carry the key to every helper.

Tests should round-trip encrypted members of several sizes: an empty file, one below kPiccolo, one piece, and several pieces. Each should be read back both through libzip with the key and through our reader, with contents and CRCs matching. A wrong or missing key must be refused. The header fields, the version, method and extra field in both headers, and the compressed size including the added bytes should be asserted. CiSta should reject a member whose worst case only exceeds the limit once the AES overhead is counted. Appending encrypted members to an archive that already holds plain ones should leave those readable.